The tests call the host's SetViewSize and ignore what it returns, so a resize that fails goes unnoticed until some later check trips on a confusing side effect. Every test that sets a view size should verify that the call reports success. A broken resize should then fail right where it happens, with a clear message, and the later update and draw steps should still run.

In this file, SetViewSize on HeadlessHost is called three times as a bare statement: in the shared Start helper, in the loop over hosts in the LibraryReader demonstration test, and in the AppSource test that checks the resize handler ran. Its return value is thrown away. In every case, though, the neighbouring calls on the same host, Restore, Update and Key, are compared against kOk or kRepaintNeeded. So if a resize starts returning an error, the failure surfaces later as "Update failed" or "kW is not 300", which points the reader in the wrong direction. Other test files have the same bare calls, so I am changing them everywhere in the same pass.

I am wrapping each call in EXPECT_EQ against kOk rather than ASSERT_EQ. With EXPECT_EQ the test still goes on to the Update assertion and the value checks after it, so one run reports every failure together. In Start, an ASSERT would only return from the helper. In the AppSource test, the value check for kW right after the resize gives useful extra information. I expect kOk to be the correct success code for a plain resize, since the surrounding calls compare against it. The behaviour being pinned is that setting a view size on a restored host, and on a bare one as in the thread-clock test, succeeds.